When an analysis file or table is not UTF-8 (most likely Windows-1252 from older software), the user gets no notice. Names with accented characters can come out wrong with nothing to explain why. Reading such a file should produce a single warning saying its text is taken as Windows-1252, not as UTF-8.

Right now LineReader::next strips a byte order mark from the first line, counts the line and returns it. Nothing checks whether the bytes are valid UTF-8, so AnalysisReader passes Windows-1252 text through without comment. The table path is about to convert invalid lines from Windows-1252 and record that in TableRows, so both readers should report it the same way. I'll have LineReader set a sticky non_utf8_ flag the first time is_valid_utf8 fails, and expose it through saw_non_utf8(). The UTF-8 check runs after the BOM is stripped. The flag never resets, so the check is skipped once it is set.

AnalysisReader keeps its own encoding_noted_ so it warns once, at line 0. The check goes after read_header, so a bad header already counts. It also comes before the ended_ test. Because the flag is only polled when next() is called, a bad line is noticed on the next call, even if that call is the one that returns end of input. I'm not converting the bytes here: the classic outputs keep the file's bytes, and the CSV tables and Python read them as Windows-1252. Both readers share one kWindows1252Note string so the message matches. Tests should pin down three things: a file with one Windows-1252 line warns exactly once, a clean UTF-8 file with a BOM does not warn, and the note text is the same for tables and analysis files.